With keymap timing set to write at each edit, every refresh rewrites keymap.bin in full, even when nothing has changed since the last write. A window refresh that follows a change therefore writes the same bytes a second time, and each write costs the disk its syncs. keymap.bin should be written only when its contents would actually change. There is one exception: if another program has replaced the file with different bytes, the session's own contents must still be put back.

Today, when the timing is KeymapTiming::AtEachEdit, WriteKeymapIfDue calls WriteKeymap(m_working, m_records) on every call. WriteKeymap then goes straight to SaveKeymapFile, which replaces the file. So the AfterRead that a window refresh triggers rewrites identical content. Nothing remembers what was last written, so every call has to write.

My plan is to have EditSession remember its last successful write: the config, the records, and a stamp of the file as that write left it. The stamp is device, inode, size and nanosecond mtime from stat. WriteKeymapIfDue skips the write only if working and records equal what was remembered and the current stamp matches. Comparing only the config and records is not enough, because another program may have replaced the file. Reading back and comparing bytes would cost a read on every refresh. The stamp is cheap and changes whenever anyone renames a new file into place. WriteKeymap clears the memory before each attempt and sets it only on FileWrite::Written with a readable stamp, so a failed write, or a file kept because it was unreadable, never counts as current. EditSession needs the new member and a StampOf helper declared in its header.

The test edits brightness, calls AfterRead and records the inode that write left. It then checks that a second AfterRead leaves the inode unchanged, and that a further edit does write. Last, it renames a file with one flipped byte into place and checks that the next AfterRead restores our bytes.